Every media list entry today carries a full copy of every tag text field (album, artist, title, lyrics, comment and the rest), plus the derived name parts (path, folder, name, base name, extension) stored as separate strings, plus read-time state. For large folders, where most entries hold only directory facts, this wastes a lot of memory per tag. Entries that have no tag texts should stay small, and the name parts should not be stored twice. Listing, sorting by every key and name display must behave as before, and the tests must keep covering them.

Today TMyCustomTag carries the text fields directly; it appears to inherit them from TMyTagTexts, since CopyFileFactsAndTexts copies them with a static_cast assignment. SetFileName splits the path once with SplitFileNameFull and stores FilePath, Folder, Name, BaseName and Extension as members next to FileName. A tag built from a directory listing has all those texts empty but still pays for every QString slot, the name strings and the reader's state. With many entries that cost adds up, and it is all dead weight until a reader actually fills something in.

My plan is to keep FileName as the only stored path and make FilePath(), Folder(), Name(), BaseName() and Extension() const getters that derive from it on each call. The texts move into a TMyTagTexts block owned through a unique_ptr. EditTexts() creates the block when it is first written. Texts() is the read side and probably hands back a shared empty block when no block exists. SetTexts drops the block if every text is empty. The reader's source, position and buffer go into a separate OpenFile struct, created on demand by Open(). TagVersion stays on the tag itself and is not part of the texts. I could instead cache the name parts lazily, but deriving them is cheap next to what storing them costs, and it cannot drift out of step with FileName.

Every direct access has to move. Readers that map descriptors to fields, such as the ASF rule table, switch from TMyCustomTag member pointers to TMyTagTexts member pointers. The constructor from TMyTagValue goes through AssignValue, and the text copy leaves CopyFileFactsAndTexts. In this test file, the directory-facts test now reads Name() and Folder() and checks that Texts().Title is empty. The two sorting tests, SortsByTagKeys and EverySortKeyInBothDirections, set Track, Title, Artist, Album and the others through EditTexts().

Edge cases I need to watch: calling Texts() on a fresh tag must not allocate a block and must still report empty fields. Writing one field through EditTexts() must not disturb the others. A tag whose texts are set to all empty through SetTexts should drop its block. Name parts must still come out right for a path like "/m/sub.d/song.final.mp3", with a folder that contains a dot and a base name that keeps its inner dot. The clearing test has to reach every text field through the new member-pointer table and set TagVersion on its own. The sorting tests must produce the same order as before for every key in both directions, which shows that comparisons read the texts through the new path.